Text in scripts our bundled fonts don't cover shows as rows of "?". This affects Chinese, Japanese, Korean, Arabic and Hebrew, and symbols such as ❤ or ☀. It turns up in news posts and in game folder paths like a user's Chinese name. Only Latin, Greek, Cyrillic and some punctuation come out right today. The window should draw these characters from fonts already installed on the system, at every text size and in both families, and a font rebuild should be able to happen off the UI thread. Format characters such as joiners, direction marks and the BOM should still draw nothing.

Today `Fonts::install` takes the `ImGuiIO` of the current context and bakes two families from the embedded files. Inter covers a fixed `full_ranges` table: Latin through Extended-A, Greek, Cyrillic, the general punctuation block, the euro sign and U+FFFD. Cinzel covers only 0x20–0x17F, and Inter is merged in for its gaps. Any other code point falls to the font's fallback glyph, so CJK, Arabic, Hebrew and dingbats all come out as "?". `add_invisible_glyphs` already gives zero-width glyphs to a hand-written list of format characters, so those stay blank.

The fix is to merge system fonts into every baked size, but only for the characters the window's texts actually need. Baking whole CJK ranges would blow up the atlas. Deciding which faces cover which characters belongs to the `fonts::FallbackPlan` coming from the system-fonts side, and `install` should just take that plan. Each plan entry has a face file, a face index inside the collection, and a list of characters. I turn the characters into zero-terminated ImGui ranges by merging consecutive code points. Anything above `glyphs::last_drawable` is skipped, because ImWchar can't hold it.

Baking must be able to run on a worker thread, so `install` takes an `ImFontAtlas&` instead of `ImGuiIO&` and never touches the context. `rescale` keeps its io parameter and passes `*io.Fonts` through, along with the plan. I split the `ImFontConfig` setup into `font_config` so the bundled fonts and the fallbacks share it. For fallbacks, `FontNo` is set to the face index, and `OversampleH` is dropped to 1. Dense scripts stay legible without horizontal oversampling, and keeping it would double their share of the atlas. Each fallback is merged right after the font it belongs to: after every Inter regular size, and after the Inter merge behind each Cinzel size. That way every size in both families gets the glyphs.

Memory ownership is the subtle part. The font bytes are loaded with `core::read_file_text` into `LoadedFallback` objects that are local to `install`. `FontDataOwnedByAtlas` stays false, so the atlas never frees either the embedded data or these buffers. Once `Build` and `add_invisible_glyphs` have run, I call `ClearInputData` so nothing can rebake from buffers that are about to go away. A file that can't be read, or is empty, gets a warning through spdlog and is skipped. The bake never fails because of it. The count of faces actually merged goes into `m_fallback_faces` for tests and logging. I also move the bundled range table and the invisible format ranges into `ui/glyphs.hpp` (`bundled_ranges`, `format_ranges()`). The planner has to know what the bundled fonts already cover and which characters need no font at all, so the tables can't stay private to this file.

Other code has to follow. The header signatures gain a plan parameter that defaults to empty, so existing callers still compile. `follow_content_scale` has to pass the current plan, or a scale change would drop the system glyphs again. A swap path is needed to put a worker-baked atlas in place between frames and re-create the font texture. How that texture upload behaves under different drivers still needs a look.

The test should build a window with mixed-script news and a Chinese folder path, and first confirm that "?" quads are drawn. It should then run a fallback bake over the window's texts and check that the plan has no missing characters. After swapping the atlas in, no font's fallback glyph should be drawn, sample characters should resolve in the body font, and noting the same texts again should not start a second bake.